Sending a printed document by mail can hand the customer the wrong thing, or nothing useful. A missing report template still produces an empty-page PDF that gets attached. A record that another workstation has deleted is still mailed. One that has been revised since the screen loaded it goes out as the old version, with no warning. When no temporary folder can be made for the attachment, the user only sees an error and cannot keep the document at all. Mailing should refuse or warn in these cases, and it should offer to save the PDF elsewhere when it cannot attach it.

Right now `sendFromMenu` picks the report entry and passes `source.describe(...)` straight to `SendReportByMail`. Nothing checks whether the record still exists in the database. It also does not check whether someone revised it after the screen read it. `SendReportByMail` then calls `PrepareReportFile`, makes a folder with `NewMailFolder`, writes the PDF there in the background and launches the mail program. If the folder cannot be made, it shows an error and returns.

The missing-template case comes from how report preparation works. By design, a missing template gives an empty page. That is harmless in a preview but wrong in an email. I don't want to change `PrepareReportFile`'s behaviour, because printing relies on it. Instead I'll split the path resolution out of it into `ReportTemplateFile`. That function does the backslash-to-slash and leading-slash cleanup and returns the absolute path under the program folder. `PrepareReportFile` uses it too, so both always agree on which file is meant. `SendReportByMail` checks `QFileInfo(...).isFile()` before preparing. If the file is missing, it names it in native separators in an error box and sends nothing.

For stale records, I describe the mail first, because the message needs `mail.code`. Then I ask the database whether the row behind the current table is still stored. If it is gone, the user gets an error saying it may have been deleted by another workstation, and no mail is sent. For revisions, the mail description needs to carry the code of the latest revision, if there is one. A revision doesn't make the old document wrong to send, so this is a yes/no question rather than a refusal. The user can still send on purpose. The store check and the revision field have to be provided alongside the describer, and I still need to check that each mail source fills the revision field correctly.

For the temporary-folder failure, I'll keep the same error text. I'll add a question asking whether to save the PDF somewhere else. The save dialog and the `.pdf` extension handling already live in `savePdfElsewhere`, so I'll pull that part into a small helper, `askPdfTarget`. Both paths then offer the same dialog, filter and default name in the current directory. The default name is `MailFileStem(mail.code)` plus `.pdf`, which is the same name the attachment would have had. If the user declines or cancels the dialog, the target is empty and nothing happens. After a successful export without a folder I return early, since there is nothing for the mail program to attach. An export error still goes through the existing error box.

The order matters. The template check comes before preparing, so no progress dialog opens for a template that is missing. The record and revision checks happen before `SendReportByMail` is called at all. That way a deleted record never reaches PDF generation.

The tests should pin down several things:
- A removed template yields exactly one error naming the file, and the mail program is never started.
- A record deleted underneath the screen is refused for each kind of source: quotation bill, sample demand and shipment.
- With TMPDIR pointing at a plain file, the user is asked once. On yes, the save dialog offers the stem-based name, a real PDF lands at the chosen target, and the mail program is not run.
- The revision question should get its own case too.